Exporting a panorama leaves users guessing too often. A cancelled export closes silently, even though a partial image was written. A name typed without an extension is saved as given. The dialog always proposes "Untitled". Failures show a single terse line. A missing photo is found only after the size and file were chosen, or not at all, which yields a grey picture. A failed export can damage the file it was meant to replace.

Exports should propose the project's name and add the right extension. They should refuse unusable outputs and missing photos up front. Every cancel or failure should say what happened and what is on disk.

Today the flow runs like this. The save dialog proposes "Untitled.jpg" or "Untitled.psd" in the project's folder. Whatever path comes back is used as is. A Cancel at any stage ends without an alert. The one alert for a failure is checked only by its opening phrase. The existing test also expects a failed export to leave no file at all. That hides the worse problem: if a file was already there, it is gone. These tests must now say what the user should actually get, and the export code has to follow them.

The first part is naming. The proposed name should be the project's own, "pano.jpg" beside "pano.qpm", and "Untitled" only when the project has no path. The dialog should receive the format's extensions, ".jpg;.jpeg" for JPEG and ".psd" for PSD. A typed "typed" must land as "typed.jpg". I compute the expected output with Quor_FileDialog::WithExtension so the test and the code agree on one rule. That rule also feeds the refusal check. "photo" becomes "photo.jpg", which is the panorama's own photo. That output must be refused before any "Replace?" prompt, because asking to replace a photo and then refusing it makes no sense. The fixture needs hooks to record replace prompts and the extensions passed to the dialog. It also needs a hook that runs just after a file is chosen.

Cancel then splits into two outcomes. If the user cancels the size dialog or the file dialog, nothing was exported, so no alert should appear and no file should exist. If the user cancels from the progress window, by its button or its close box, a real file was left behind. The alert should say so in the same words the command line uses: "The export was cancelled after N of 3000 rows.", then the path, then "It is a complete image whose remaining rows repeat the last one rendered." The alert must come only after the progress window is gone.

Failure alerts get a fixed shape of three lines: what failed, the file or the cause, and the cause or what was left. A long path is cut at its start, shown as "..." plus its last 61 characters, so the file name stays visible. A disk-full PSD should report the system reason and then "Nothing was written." I point a link at /dev/full so the case still has a name in the scratch folder. Where an old file sits at the output, it must keep its old contents byte for byte. So writing presumably goes through a temporary file that is committed only on success. The test checks the old bytes are intact and, at the end, that the folder holds exactly four entries, so no temporary file is left over. The project file's bytes are still checked after every case.

Missing photos become two checks. If photos are already missing when Export is chosen, the export is refused before any dialog opens. The alert names the first three photos and then a count: "5 photos cannot be found: photo.jpg, a.jpg, b.jpg and 2 more." A photo that vanishes after the file is chosen is simulated through the after-choose hook. It gets the three-line form, "1 photo could not be loaded at full size.", the photo's name, then "The panorama would be missing it, so nothing was written."

Alongside this, the export dialog's own tests, the file stream's commit path (including names of 255 characters) and the command line's cancel messages change in step. The export code itself still needs a look to find where to do the pre-check, the extension handling and the replacing write.